The version-comparison test for Updater::isNewer checks each pair in one direction only. An ordering bug where both a is newer than b and b is newer than a would still pass. So would one where two equal versions compare as newer in the reverse order. Some pairs already appear twice, reversed by hand, and others do not. Every case should be checked in both directions, with each expected relation stated once, so the table is shorter and covers more.

Right now the test walks a table of (first, second, newer) rows and asserts only isNewer(first, second) == newer. Mirrored pairs such as 1.2 against 1.2.0, 1.2.3-beta against 1.2.3, and 1 against 1.-1 are written as two rows. Pairs like 1.10 against 1.9, 007 against 7, +2 against 1, or the 1.99999999999999999999999 against 1.0 case are checked one way only. The reverse direction is assumed, not tested.

I'll write each case as a single string of the form "a > b" or "a = b" and split it on a space. The check is then isNewer(a, b) equal to whether the relation is ">", and also !isNewer(b, a). A strictly newer pair is thus newer one way only, and an equal pair is newer neither way. This halves the mirrored rows and puts the reverse check on every row, which a struct table with a bool column would only get by doubling rows. I'll pass the row string itself as the failure message.

Empty versions need care with the split. " = " gives an empty first part, "=", and an empty third. "0.0.1 > " has a trailing empty part, and parts.value(2) covers a missing one too. The overflowing component row now also claims that 1.0 is not newer than 1.99999999999999999999999. That holds only if the oversized component probably parses to nothing usable, so it needs checking against isNewer. The 9223372036854775807 against 9223372036854775806 row pins the top of the 64-bit range in both directions.